The problem checks for the data format, other-settings and named-refusal pages rely on the model's focus request, the record of which input a page refused. They reset it by assigning integer zero, test it against zero, and compare parameter list entries to the refused control directly. The identifier type behind these values is becoming stricter, so the checks need to build against it. They must still detect and report refused inputs exactly as before.

Right now `CheckInputs` in `CRefusalNaming` and `CheckDataFormatPage` set `focusRequest = 0` before validating. They then treat `focusRequest != 0` as "the page refused an input" and log "the … page refuses" together with `RefusedInput()`. `CheckOtherSettingsPage` walks `ParameterList()` and looks for the entry equal to `check.focusId`. These statements probably stop compiling, or stop meaning what they say, if the focus identifier becomes a type with no implicit conversion to or from a plain integer. I want the meaning to stay the same: a cleared request is the zero or default value, and any non-zero value means an input was refused.

I don't want the reset-and-test idiom spread across call sites, so I'll put it in two small members on `CRefusalNaming`: one that clears the request by value-initialising it, and one that reports whether it is non-zero by casting to `long`. Both call sites use them. For the parameter match I'll cast both sides to `long`. That keeps the comparison numeric and doesn't depend on which operators the new type provides. The rest of that loop stays the same: `continue` when there is no match or `Read` fails, and log and return on the first hit. A test should check two things. A page with no refusal logs only its error line, if it has one. A refused other-settings parameter is still reported with its name and input text.